Loading a form from a property bag is all-or-nothing today. If one stored connection value cannot be read as its type, such as an update rate saved as "abc", the whole load probably fails, and every other connection and every control's list is lost. Loading should instead keep the field it cannot read, load everything else and succeed, just as controls now do with their own properties. Separately, two controls whose names differ only in letter case, such as "Text1" and "text1", must each keep their own connection list through both a stream and a bag round trip.

Controls are moving from failing the whole bag load on a value of the wrong type to a per-field rule. A bad "Count" now leaves the count as it was, while "Caption" and "Rate" still load and the missing "Enabled" gets its default. The persisted form's connection tables have to follow the same rule, or one damaged entry still throws away a whole form. I expect the table loader reads each "ConnectionTable.<name>.<field>" key and probably hands back the first conversion error, much as the control loader did with DISP_E_TYPEMISMATCH. It should skip that field instead and keep going.

The new rule has to fit the existing one for missing values, where a value absent from the bag keeps the previous entry's value. To keep the unreadable case clear of that, my test puts the bad UpdateRate on the first entry, "Text". That entry has no previous one, so the expected value is the UpdateRate of a freshly built CConnection. I don't compare against a literal number there. The same entry's Variable "MW10" and DeadBand 2.0f must still load. The second entry, "Caption", must load in full ("MW12", 700, 1.0f). The load must return S_OK. The "CtrlTable" section comes after the bad value, so I also check that control "Text1" is found and that its first connection's Variable is "MW20". That proves the failure does not stop the rest of the load.

The second concern is control names that differ only in case. Bag keys like "CtrlTable.Text1.Text.Variable" are built from the control name. Any lookup or key comparison that ignores case would probably merge "Text1" and "text1" or overwrite one with the other. Stream and bag are stored differently, so the test runs through the roundTrip helper for both StoreKind values. SCOPED_TRACE shows which store failed. The test then compares the loaded controls with expectSame, and each control has a different single entry so that a mix-up shows. If a case-insensitive map or comparison turns up in the save or load path, I'll make it exact.

Other things need checking too. The control-side test already expects the new lenient behaviour. Any caller or existing test that expects a type mismatch from the form's bag load needs a look, since that load should now succeed.